The header comment that describes how idle decoders count against the retained-memory bound covers only two cases: decoders whose pictures the library maps itself, and AV1 decoders, which count by an estimate. Decoders that produce hardware frames are not covered, so readers cannot tell how they are charged. The documentation should state how hardware-frame decoders are accounted, so users can reason about the bound.

The comment above the transcode/runtime API explains that an idle decoder, kept in its thread's pool (up to four per thread), counts against the bound with what it holds. Normally that is its mapped picture blocks plus 1 MiB for tables. AV1 decoders are the exception: libdav1d allocates their pictures, so they count with an estimate, their pictures at the size they last decoded plus 1 MiB. Hardware-frame decoders probably need the same estimate, because their pictures also do not come from library-mapped blocks. The text never says so, which leaves a gap in the contract readers rely on. I still need to confirm that the accounting code charges hardware decoders this way and not some other way.

The smallest fix is to add hardware-frame decoders to the sentence that already gives the AV1 estimate rather than writing a separate sentence, since the rule is identical. Inserting the words forces the following lines to be rewrapped. The sentences about freed decoders handing over picture blocks, eviction by least-recent use, and oversized responses keep their wording, only their line breaks change. No behaviour changes, so no new test is needed. Existing accounting tests, if any, should already cover hardware decoders being charged at their last decoded size plus 1 MiB.